Tests that build modem scripts or expect record contents each escape bytes in their own way. The tool-run helpers keep a second record_bytes that escapes only \r and \n, and the case list hand-rolls escapes. Scripts and expected records should share one escaping rule that handles every byte value.

Right now the sim modem's record_bytes writes the byte count and then a quoted, escaped form: \r, \n, \", \\, and \xHH for other bytes that are not printable ASCII. The tool-run helpers declare and define their own record_bytes, and it escapes only \r and \n. The modem_cases list also escapes by hand: the trickle case maps \r and \n by itself, and the every-byte cases run snprintf "\\x%02x" over each value. So there are three escaping rules that can drift apart. I'll split the quoting out of the sim modem's record_bytes into a quoted_text function and declare it in the header. record_bytes then becomes the count, a space, and quoted_text.

The duplicate record_bytes and its declaration in the tool-run files go away. The header that relied on them needs to include sim_modem.h, and the cases can call quoted_text for single characters and for the full 1–255 byte run. One thing to watch: bytes a script sends have to come back through the script parser unchanged. The EveryByteValueComesThroughUnchanged case checks exactly that round trip, and callers of the old record_bytes probably now expect the fuller escaping in their record text.